The embedded-image test insists that fetching the same image twice returns the identical pointer even when images come from a table. That "drawn once" guarantee belongs to on-demand drawing; the table path should not be bound by it, so the test should stop requiring it there.

The test loops over two modes. In one, images are drawn on demand. In the other, a table from `EmbeddedImage_BuiltInTable()` is installed through `EmbeddedImage_SetTable`. For every index in both modes it checks the pixel CRC against `PIXEL_CRCS`. It then asserts that two calls to `EmbeddedImage_Data(index)` return the same pointer, labelled "drawn once". That assertion exists to check that on-demand drawing caches its result and does not redraw. In table mode it asserts something the table path does not need to promise, and it probably stops holding once the table path may hand back data another way. I still need to look at how the table-backed `EmbeddedImage_Data` behaves.

My fix is to guard only the pointer-equality check with `onDemand`. I do not want to drop it, because the caching guarantee still matters in on-demand mode. The CRC check stays in both modes, so table mode is still checked on content. The out-of-range checks for `EMBEDDED_IMAGE_COUNT` and -1 returning nullptr are left untouched.